The registration scene caps the display name at 24 bytes rather than 24 characters. A Thai name therefore runs out of room after only a handful of letters, even though the wire field holds 50 bytes. The name should allow up to 24 characters, Thai included, while still fitting the 50-byte field with its terminator.

The scene should also stop keeping its own waiting and timeout state. It should behave like the other scenes:
- It shows the no-connection notice when offline.
- It shows a notice on refusal.
- It gives up after 15 s without an answer.
- It still stays open until the server accepts a name.

Today VXScene_regist builds its name field with a limit of kNameMaxBytes, which is 24. That limit is probably counted in bytes, so multi-byte Thai characters use it up far sooner than 24 letters. The real constraint is kNicknameField, the 50-byte fixed text that Confirm writes into message 177. So the field needs two limits: a character cap of 24 for the player, and a byte capacity of kNicknameField minus one so the terminator always fits.

The rest of the header carries hand-made request bookkeeping. There is an m_waiting flag, an m_sent_time stamp and an Update override that presumably polls for the 15 s timeout. A static OnRegistReply trampoline handles the reply, and Confirm does its own connection check, pushing notice 217 both when the session is missing and when SendAsync fails. The widget pointers (m_name, m_confirm, m_background) are set up by hand in BuildWidgets.

GameScene is gaining a layout table and a per-scene request path, so I would rather use both than patch the byte limit in place. The picture, titles, input and confirm button become layout rows keyed by a small control enum. OnClick then receives an id instead of comparing widget pointers. The request goes out with options:
- needs_login off, because a new account's login reply precedes it.
- The 217 message for offline.
- kAnswerTimeoutMs as the timeout.

OnAnswer then takes the reply packet, OnNoAnswer covers the timeout, and IsWaiting simply asks whether a VX_PROTOCOL_REGIST request is pending. The header must include the protocol table for that. OnShown only needs to reset m_accepted, and the now-unneeded includes leave the source.

Tests should cover these cases:
- 24 Thai characters are accepted, and a 25th is refused.
- The name never exceeds 49 bytes.
- A blank or empty name sends nothing.
- IsWaiting is true after confirm, and false after an answer or a timeout.
- A refusal keeps the scene open.
- Escape still does not close it.
- Destroying the scene cancels its outstanding request.